In the 3-D views the surface colours look washed out and hard to match against the colour scale, because the strong direct light dominates. The horizontal axes of the surface graph end exactly at the grid's first and last coordinates, so the tick labels fall on awkward, non-round values. The bars graph also sits differently in its frame from the surface graph. I want surface colours that read true against the scale while still showing the relief, X and Y axes that run between round coordinates with round steps, and a bars view framed comparably to the surface view.

Right now `styleTheme` sets a light strength of 4.0 and ambient strength of 0.45. With that much directional light, the shaded faces move far from the gradient colours that `zGradient` builds from `ZColourStops`, so a given height no longer matches its swatch on the scale. I'll make the light mostly ambient: direct strength down to 2.5, ambient up to 0.75, enough direct light left to show the relief. I'll also set the highlight light strength explicitly to 2.0 so the selection highlight doesn't look off next to the dimmer main light. These are judgement values and need a visual check rather than a test.

For the surface axes, the drawable branch currently calls `setRange` on axisX and axisZ with the raw first and last grid coordinates, and `labelFormat` is applied to the raw span. The vertical axis already gets a segment count and a label format derived from segments just above, so the odd one out is the horizontal pair. `NiceAxisRange` already exists (the 2-D chart is moving to it too, replacing `applyNiceNumbers`), and it gives a rounded low/high plus a segment count. I'll wrap that in a small helper, `setRoundRange`. It asks for about 8 segments, sets the float range and the segment count, and picks the label format from one step times ten, the same `(span) / segments * 10` form already used for the vertical axis. Extending the box to the next round coordinate outward means the grid no longer fills the box edge to edge. I still need to look at whether the aspect-ratio computation that follows, based on `g.dx * (g.nx - 1)`, should use the widened range instead. The floor contour image is also laid over the floor, so its alignment with the enlarged box needs checking as well.

Edge cases: a degenerate grid with one column gives low == high. I need to confirm how `NiceAxisRange` handles that; the helper seeds lo/hi with the inputs and segments with 1 as a fallback. Negative or large coordinates should come out fine if the rounding is symmetric.

The bars graph fills its box more than the surface graph does, so I'll set its camera zoom level to 80 at construction. That's a visual adjustment. A useful test would cover the helper's contract through `NiceAxisRange`: the returned range contains the inputs, its ends are multiples of the step, and the segment count does not exceed the requested 8.